The OBJ writer's flag vector is named `fromDocument`, and its objects are called "rebuilt" or "regenerated". Readers mix this up with the clone rebuilding the tool does. Related text calls the loaded module "the vintrax library" where it means the plug-in. The wording should say plainly that the flag marks objects that changed, and call the module a plug-in, without changing any output bytes.

Today `WriteObj` takes a `std::vector<bool>` called `fromDocument`. Entries that are true mean the object is written from the document. False or missing entries keep their lines byte for byte, apart from renumbered vertex indexes. The writer's `Regenerated` predicate checks that vector. Comments call these objects "rebuilt", which is also the word for what the tool does to clones. I'll name the parameter `changed`, rename the predicate to `Changed` and the member to `changed_`, and reword the header and writer comments to say "changed objects". The local vector `rebuilt` in `Run` can keep its name, since it only collects the objects.

This is a pure rename, so behaviour must not move. The predicate keeps the same bounds check: the index must be non-negative and less than the size, and a missing entry still means false. The test helpers `Write` and `Refusal` and the clone test take the new name. Their existing checks already pin the bytes: the pool and the single-thread output must match, and a refusal writes nothing. In the command-line tool, the help, the `--plugin` description and the error text should say "plug-in", while the option name `--plugin` stays the same.